Form markup is currently ignored by the HTML builder. FORM, INPUT, SELECT and TEXTAREA tags are skipped, so documents get no form controls, nothing can be submitted or reset, and text inside a textarea or select just spills into the page. Forms should be parsed into real controls that belong to their enclosing form.

Right now DoInline treats symFORM, symFORMEnd, symINPUT, symSELECT, symTEXTAREA and symTEXTAREAEnd as no-ops that return true. A comment there says the tags wait for a forms reader, and that text inside them stays in the document. I am routing all six cases to a new DoFormSymbol(level) and keeping the forms reading in its own source file, the same way frames are split out. Growing the switch inline would bloat DoInline. DoFormSymbol returns false for anything that is not a form symbol, but each symbol here is a form one, so passing its result through should be fine.

The builder needs to track the current form in an FForm member. Controls outside any FORM get an implicit form, and CurrentForm() should create it lazily. Because a builder can be reused, Start must reset FForm to nullptr. Otherwise a second parse could attach controls to a form from the previous document. A test should cover stray controls, nested or unclosed FORM, and textarea text no longer leaking into the document. The fuzzer should also submit and reset every form.